The printed reservation list treats cancelled occurrences of a series like live bookings. Their state column shows the stored state, not that they are cancelled, and their persons are counted in the day's total. Anyone using the printout to plan seating or catering gets numbers that are too high. A cancelled row should say it is cancelled and add nobody to the total.

Today FillReservationRow walks the six columns from ListDate to Prefs. It writes whatever BookmarkText makes of each field, then returns the Persons value as the row's contribution to the total. Nothing looks at whether the row is active. A cancelled occurrence is a row with Active 0, so it prints like any other booking and its persons reach FillTotalRow. I'll read Active through FieldValue and count a row as cancelled only when the field is present, not null and converts to 0. A missing or null Active then still prints normally, which is the cautious default for rows from queries that may not select that field. The list window already treats Active as its disabled field, so the printout matches what users see on screen.

For a cancelled row, the fifth column, ListState, gets CancelledStateText instead of the stored state. That text probably comes from the lookups header, which I need to include. The row still shows its date, client and persons, so the reader can see what was dropped, but it returns 0. A test should print a day with one active and one cancelled occurrence, then check the state cell and that the total leaves out the cancelled persons.